A table-driven test case for command 10 is labelled "constant voltage off", but what it checks is the sequence that turns constant voltage on. The label should say that, because a wrong name misleads anyone reading failures or checking the command mapping.

In the SingleWritesAndFixedSequences table, command 10 expects two writes to unit 1: register 824 with 0, then register 825 with 1024. Its description calls this "constant voltage off". I believe command 10 is the enable path for constant voltage, so the expectation is right and only the label is wrong. I should still confirm this against the executor's command mapping before relying on it. I want to change the description to "constant voltage on" and leave the command number, registers, values and delay list exactly as they are.

The opposite fix would be to keep the label and change the expected writes to whatever an "off" command emits. I'm not doing that, because it would alter what the test asserts, and the executor is not in question here. If there is a separate constant-voltage-off command, it probably deserves its own row. Whether one exists still needs a look. The expected behaviour of this row does not change.